Some tests assert things outside what their names promise, which makes them brittle and blurs their purpose. The NVRAM failure test should check only that a failed write names the file and leaves its contents and backup as they were. It should not care how many files sit in the save folder.

In FailuresNameTheFileAndLeaveItAsItWas, a failed save checks three things. The host message must name jp2r, and the ".bak" file and the live file must still read "the only good backup" and "new high scores". On top of that, the test counts the entries in the "Cache/jp2r/nv/RoboCod Data" folder and expects exactly 2. That count pins down how the writer handles the folder, such as whether it leaves or cleans up temporary files. The test's name promises nothing about that, and the count would probably break with any change to how saving stages its files. The content checks already cover "left as it was", so I'm dropping the count rather than trying to widen or loosen it.

The same cleanup is happening in the profile tests. The CD32 and CDTV list contents move into the Collation test, and the GameProfiles test keeps exact-title matching, the lowercase "cd32" list check and the copy records. After these edits, the Syndicate read-only branch still runs unchanged. The remaining assertions still cover the error message and both files' contents.